The schedule's row headers draw every cell in the picture font, the one with highlighted digits and arrows. In that font some ordinary letters and digits come out as symbols, so plain text such as week numbers, years and lane counts can show up garbled. Only the cells that really are highlighted digits or arrows should use the picture font. Everything else in the row should stay in the normal text font.

Today the switch-row options in this header carry a single font, Skrift, and the callers in the schedule code set it to TgnFont for the whole row. That is done for the sake of the computed fields 242, 243 and 279. The callback SkemaRaekkeTekst decides per cell whether it shifts the text into picture characters, and it does this in the current work week, after the lock week, and when there is a before or after arrow. But it has no way to tell the row drawer about that choice. I'll add a second font, BilledSkrift, to SwitchRaekkeValg, and a reserved high bit, kSwitchBilledTegn, in the status bits that the callback returns. A new callback type or a per-cell font handle would also work, but they would mean changing every SwitchCelleFn caller. One spare bit does not.

TegnFelter has to strip the bit before OR-ing the status bits into the cell's flags, so it never acts as a real status bit. It should select BilledSkrift only when the bit is set and a picture font was given, and then restore the previous font after the cell is drawn. The callers switch to TxtFont for Skrift and TgnFont for BilledSkrift. Tests should check that a marked cell is drawn in the picture face while its neighbours use the text face, that both get the same text colour, and that SkemaRaekkeTekst returns the mark exactly for the shifted cases.